Today every picture the screen shows is first drawn into an offscreen buffer and then copied into the window on each frame. That copy is wasted when the picture maps 1:1 onto the window, such as a 640 x 480 picture full screen on 1024 x 768, and it hurts most on software renderers. When the picture fits 1:1 it should be drawn straight into the window. Three things must still hold. A window that is uncovered must show its last picture without the game drawing again. Read-backs must return that picture. Clears and clip rectangles must stay inside the picture.

The renderer now always draws into its own framebuffer object and scales that into the window. I want it to draw into the window's back buffer when the scale is one. That only works if the renderer still knows where the last finished picture lives, and the window system decides that. This native-window layer is where those questions get asked. On X11 it already has helpers: one finds the X display and window id behind an SDL window, and one reads the size. The other branch only wraps SDL calls. So I add four questions here, each with a fallback that says "no" off X11. They are whether a swap reports the back buffer's age, what that age is, whether the back buffer can be shown without a swap, and a call that shows it.

Buffer age comes from GLX_EXT_buffer_age. The call returns zero when the display or drawable is missing, and zero means the contents are undefined. Showing the back buffer uses GLX_MESA_copy_sub_buffer. I limit that to renderers that GLX_MESA_query_renderer reports as not accelerated. A software renderer's swap never waits for the retrace either, while copying a picture costs a hardware one next to nothing. A hardware swap does wait, so there the renderer should keep copying before each swap. The other option is to copy the last picture into the back buffer before each swap. That is the renderer's copy-before-each-swap path, and it costs every frame, so I keep it only as the fallback.

There are edge cases. SDL may drive an X window through EGL, and then there is no current GLX context to ask. So the extension check needs a known X window, GLX on the display, and a current GLX context, or it answers false. Also, the X server refuses a copy rectangle larger than the driver's buffer, and that can happen right after a resize. Xlib's default error handler would end the program. So around the copy I put in a handler that only notes the error, which is probably the one the file already uses. I XSync to collect the error, restore the old handler, and report failure. The GLX header comes in through epoxy, only when SDL has the X11 driver and the build has X11.

The renderer changes alongside this. It places the picture, tracks whether the back buffer is stale, clears the bars and keeps a copy in its framebuffer object for read-backs. Tests should pin down a few things. At 1024 x 768, full screen draws the picture 1:1 between bars of 192 and 144. Its read-back equals the windowed one, and clears and clip rectangles stay inside the picture. The uncovered-window test should run under each swap strategy that the TIMBERDRIVE_GL_SWAP variable selects. It should check that the repaint never calls the render callback and that read-backs give the last picture.